The command-line tool can only render a few chosen frames of an SWF to PNG. Users want to export a whole movie, or an SWF, from the command line as a PNG frame sequence, an animated GIF or a WebM/MP4 video. Today that needs the editor, so it cannot be scripted.

The CLI's main file holds a usage text and a table of name-to-handler commands. The player-only entries, such as render, sit inside the VIMBEL_WITH_PLAYER guard. I am writing the export command in its own file. It does a lot: it takes a movie file (.tv1, .tv2, .tv3, .tvr) or an SWF, and one of --png, --gif or --video. So it gets its own runExportCommand rather than extra options on render. Render takes only an SWF and writes chosen frames under a prefix, which is a different job.

Here I include its header, add a usage line and register it in the table, all inside the player guard, because export plays the movie. The frame-list parsing moves out of render into a shared FrameList so both commands parse frames the same way. Render's call to saveFramePng also needs the new PNG level argument. A test should check that "export" dispatches in player builds and that the top-level usage lists it.